The main dialog test does not check which icon the window shows while it is dragged minimised. That should be the dialog's own application icon. It needs a check that works under both the fake framework and the real Windows build, so that a regression is caught.

CTAVODlg already answers the drag-icon query with m_hIcon through OnQueryDragIcon. Right now that is a const non-virtual member, and the startup test never asserts on it. It is also moving from a plain const method to an override, so a check would catch it if it stopped returning m_hIcon. I am adding the assertion to the test that asserts the dialog starts disconnected on user page 1. The assertion calls the ui test helpers rather than the method directly, so it follows the same path the window system would. In the real build the helper sends WM_QUERYDRAGICON to the window and casts the result back to IconHandle. Under the fake framework it calls OnQueryDragIcon on the CDialog, so the base class probably needs that as a virtual, which still needs a look.

The test should pin down that DragIconOf(dlg) equals dlg.m_hIcon right after startup. The helper needs declaring in the ui header next to TextColourOf, and it needs defining in both helper implementations. The existing expectations in this test stay as they are. m_pSerial and the page members now come through CCommandContext instead of being declared directly on the dialog.